The workbench loses track when its folder is changed from outside. If BACK is rewritten by another program, the window keeps showing the old icon positions and colours, and the next build uses those old values. A derived source that someone retouched by hand is either overwritten or refused, and the user is never asked which they want. An unreadable art/derived.json is not reported when the folder is opened.

Outside changes should appear at once, while edits made in the window are kept. Hand edits should be asked about. A broken record should be reported on opening, with an undoable offer to derive everything again.

Right now reloadRecord only re-reads BACK into fileRecord_ when the watcher fires. The state's field texts, which the canvas and the generate step both read, are left as they were. So a BACK written by another tool has no visible effect, and the next generate writes the stale values back. There is also no memory of what BACK held before the reload. That means the window cannot tell a value someone edited here from one that only reflects the old file.

My fix is to keep the previous record and to track whether it was ever actually read, which a new fileRecordRead_ flag records. The first read and failed reads then don't count as changes. When a fresh read differs from the previous one, I update only the position fields, colour fields and hint flag whose state value still equals what BACK used to hold. A value that differs was edited in the window, and it stays. I considered two alternatives. Overwriting everything from BACK would throw away in-progress edits. Asking on every outside write would be noisy for something that usually needs no decision. I set applying_ around the update so these programmatic changes are not taken as user edits. That is probably what applying_ already guards elsewhere, but it needs a check.

For hand-edited sources, the project already refuses a derive with the detail kHandEdited and the source's path. I'll route derives through a helper that first runs with HandEdits::Refuse. On a hand-edit refusal it asks whether to keep the edit as that source's new original, derive over it, or cancel. Keeping the edit goes through keepHandEdit as its own undo step, or as a child of a given group. Keeping one edit can reveal another, so the helper loops, but at most kSourceCount plus one rounds. An error that isn't a hand edit, or whose path doesn't match a slot, is just reported. Choosing to derive over it switches the policy to Overwrite for the remaining rounds.

For derived.json, projectOpen will check derivedProblem after opening. If there is a problem, it offers a full derive with Overwrite, pushed as an undoable step, or lets the user leave it. reloadAll should open the project eagerly only when art/derived.json exists. Folders without originals then don't pay for a project they don't use, and a broken record is still reported on opening rather than on the first drag.

In the test fixture, the colour fields must be seeded from BACK the same way the positions are. Otherwise the state would not mirror the file, and, probably, an outside change to a colour would not be followed, or an untouched colour could look like an edit when generating.

The tests cover several cases. A BACK byte changed outside shows in iconPositions while the nudged music icon keeps its local x. Generate then asks only once, and BACKIMG's trailing 32 bytes carry both values. With nothing edited, a further outside change is followed, nothing new is asked, and it ends up in the build. When the window hasn't yet seen an outside write, writing over it asks with a question naming "别处", and refusing leaves BACK untouched and BACKIMG absent. A hand-edited movie icon gets three data rows, checked against the edited pixel and against whether art holds a bmp or the png. A move after another process's deriveStale takes the new main palette without any messages. An unreadable derived.json produces one question naming it, and answering yes leaves a project that reopens with no problem and no stale sources.